The F1 key card is only a fixed picture. If a player has remapped keys, the card still shows the default key names, so it gives wrong advice. Nothing on it says what the current level is about either. Each level can carry a short idea, and the level select should show it too. The card should keep looking exactly as it does now unless there is something to add. When a level has an idea, a "This level" note should sit just above the card and slide with it. When a key has moved, its new name should appear in that key's own row on the card.

Right now draw_f1_panel takes only the target bitmap. It sets clipping to the whole target and draws the DAT_F1_PANEL sprite at x 10 and row f1_panel_y whenever that row is above the screen's bottom. It then moves f1_panel_y one F1_PANEL_STEP toward the shown or hidden position. The key names are baked into the datafile picture, so the card cannot reflect remapped keys or say anything about the level.

I will add an overload that also takes an idea string and an array of KEY_CARD_ROWS key texts. The old one-argument form will call it with two nullptrs, so existing callers still get the bare picture. An empty idea counts as no idea. A nullptr entry in the key array means the picture's own text is already right for that row. That keeps the normal case pixel-identical and means only remapped keys get overdrawn.

To write over a row, I need its position inside the picture. The key names are laid out in two columns, at x 16 and 250, with key widths of 110 and 98. Each column has three sections, of 7/5/2 and 6/5/3 lines, and the first heading starts at row 36. A heading takes 19 rows, with 5 more before each heading after the first, and each line takes 14 rows. I will store this in a small table and walk it, counting rows across both columns so that row indices run from 0 to 27. For each supplied row, I fill the key cell with the card's own background colour, sampled from the picture at a spot no text reaches. I then clip to that cell and draw the new name in a light sky colour. Clipping keeps a long name from spilling into the "what it does" text, and afterwards I reset the clip to the whole target.

The idea box goes above the card at the card's width, with its bottom 4 rows above the card's top. It has a "This level" heading in DAT_FONT_LARGE, falling back to font, and the idea wrapped to fit below it. The level select also needs wrapped text for its cursor idea box, so I am making draw_wrapped_text a public function. It splits on blanks and puts a word on its own line when it will not fit. Its draw flag set to false makes it only count lines, so a caller can size a box before drawing into it. Line and word buffers are fixed-size, so snprintf truncates rather than overflows. Leading and repeated blanks are skipped.

The header needs the KEY_CARD_ROWS and KEY_CARD_TEXT constants, the new overload, and the draw_wrapped_text declaration with draw defaulting to true. The level list probably also needs per-level idea storage read from each level file, and the game loop needs to pass the current level's idea and the remapped key names. The exact wiring for those still needs a look.

A test should let the card come to rest. It should then check four things. First, an empty idea leaves every pixel the same as no idea. Second, an idea changes nothing from the card's top down, changes many pixels in the band just above it, and nothing further up. Third, one moved key, say row 25 in the right column, changes pixels only inside that row's cell, computed from the same layout numbers. Fourth, the changed pixel count is big enough to show the text was actually drawn.